Each display benchmark source carries its own copy of the offscreen Qt application setup and of the counting screen sink. One copy even has a different function name. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers, and their behaviour should not change.

Right now this benchmark file defines its own EnsureGuiApplication in an anonymous namespace. It keeps a static QGuiApplication, sets QT_QPA_PLATFORM to offscreen and builds the app from a static argv named bench_display. The file also defines a TCountingSink that counts CopyToWindow calls. BM_PutPixelInBatch and BM_Clear both call these helpers. At least two other display benchmark files hold the same pair. One of them calls the function EnsureApplication, so the copies already differ in naming and would probably differ in other ways later.

I'll move both helpers into a shared header, BenchDisplaySupport.h, and put them in a bench namespace. Each benchmark then includes that header and calls bench::EnsureGuiApplication and bench::TCountingSink. In this file the work is removing the local definitions, adding the include and qualifying the uses. The other benchmark files get the same edit. I could have picked one benchmark file as the owner and had the others refer to it, but that ties unrelated binaries together. A small header fits better. The shared helper has to stay idempotent: the static pointer check must stay, so several benchmarks in one process never create a second QGuiApplication. The offscreen platform variable must still be set before the app is built. The benchmarks need no new test. Building and running them, and checking that the numbers are the same as before, is enough.